Tests keep their own copies of the message-sink recorder and the registry dump helpers. This header has one, the damaged-import test writes another, and other tests roll their own. Every test program should use one shared recorder, so that message capture behaves the same everywhere and the copies don't drift apart.

This header declares RecordingMessageSink in kestrow::test next to RecordingParent and DebugCapture. On construction it installs itself through SetMessageSink and keeps the previous sink. It records each ShowMessageBox call as a text/type pair and returns IDOK, and on destruction it puts the previous sink back. The damaged-import test has its own RecordingSink that keeps only the text, plus its own DumpTree/DumpRegistry. I'm moving the recorder into a standalone shared header in the ktest namespace, so this header drops the class and its include of MessageSink.h, the matching .cpp drops its definitions, and the comment stops mentioning a message sink.

Every user has to switch to ktest::RecordingMessageSink and include the new header. That covers the string-table test (test::RecordingMessageSink) and the damaged-import fixture, which must move from Messages to shown. Any other file that pulled in MessageSink.h through this header needs a look. The StringTable test should still check that installing the recorder changes ShowMessage from 0 to IDOK and that exactly one entry is recorded.